Every time the scanner settings update or change, the supported settings document (on the order of 170 KB) is written out to XML text and then parsed back into a fresh tree. This happens in the current-document build and in the settings merge. The round trip produces a document equivalent to the tree already in memory, so each call spends its time serialising and reparsing for no gain. Updating the current settings and applying new ones should work from the existing tree directly and give the same results.

Right now `UpdateCurrent` gets the text of `m_pStore` through `GetXML`. `SetCurrent` does the same with the merged store from `TakeMerged`. Each passes that text to `BuildCurrent`, which parses it into a working `MSXML6StoreBSTR`, derives the current document, writes it out to `text`, and then hands that text to `ConvertXmlToSettings`, which parses it a second time. `CSettingsMerge::Run` also serialises `m_stored` and reparses it into `m_pW`. All of these rebuild a tree we already hold.

My plan is for `BuildCurrent` to take the supported store by const reference and copy its tree into `work` with `CopyDocument`. The out-of-memory check already there still covers a failed copy. For conversion I'll add a virtual `ConvertStoreToSettings` that accepts a store. `CScannerSettings_AV::ConvertXmlToSettings` becomes a thin wrapper: it parses and then calls the new method. The work tree is the same document the current text would parse into, so converting it directly is equivalent. The new method moves the store's cursor, so it takes a non-const reference, which is fine because `work` is our own copy. `BuildCurrent` still has to produce `current` as text, since `CommitDocuments` stores a `plat::Bstr`.

In `Run`, I'll parse `m_N` before copying, so a malformed input doesn't pay for a copy. That changes which error wins when both the input and the copy fail. Any other subclasses need a look, because they must implement the new pure virtual. Tests should check that `UpdateCurrent` and `SetCurrent` produce the same current document and windows as before, that an unconvertible merge leaves the supported document unchanged, and that invalid input still returns `kInvalidXml`.